The first time drawn text needs a character whose code-page 936 lead byte has not been seen yet, the decoder builds that lead byte's row of 192 characters by calling the general code-page helper once for every trail byte. That means 192 separate conversions per row, and up to 127 rows, all on the drawing path. Building a row should cost about one conversion instead. Every double-byte code, defined or not, must still decode exactly as the code-page helper converts it. Undefined codes must keep reading as U+FFFD, so that drawn text does not change.

Today `DoubleByte` keeps a lazily built table for each lead byte from 0x81 upward, guarded by a `once_flag` for each row. When a row is first needed, it loops over trail bytes 0x40 through 0xFF. For each one it builds a two-byte string and calls `codepage::GbkToUtf32`. It keeps the result only if that result is exactly one character, and otherwise stores U+FFFD. The results are correct, but a whole row costs 192 trips through a general-purpose conversion, each with its own setup and its own `u32string` allocation.

I want to build the row in one go. I will lay out all 192 pairs for the lead byte back to back in one buffer. Then I open a single iconv converter from CP936 to UTF-32LE and point its output straight at the table's storage. If every pair yields one character, the output slots line up with the trail bytes. I prefill the table with U+FFFD so that anything the converter does not write reads as the replacement. I could keep calling the helper and only cache more aggressively, but that leaves the per-pair cost in place, and rows are already cached once each.

The awkward part is undefined pairs. iconv stops with an error at the first sequence it cannot convert. To handle that, I work out which pair the input pointer stopped in and skip to the start of the next pair. I move the output pointer to that pair's slot, so the skipped slot keeps its U+FFFD. I reset the converter's shift state and continue. The loop ends when the converter succeeds, or when fewer than one pair or one output character is left. I clamp the resumed index to the row length so that a stop inside the last pair cannot run past either buffer. If `iconv_open` fails, the row stays all replacements. I am not sure that matches what the helper does in that situation, so it probably needs a look. The converter name "CP936" should also be checked against the one the helper uses, because the whole point is agreement with the helper.

The test should walk every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE except 0x7F. For each pair it should check that `gdi::DecodeGbk` yields exactly one character of two bytes equal to what `codepage::GbkToUtf32` gives, with U+FFFD when the helper does not give exactly one character. That is what catches any drift in the output slots after a skipped pair. It should also pin a few strings: a normal ideograph followed by ASCII, a lead byte at the end of the text, a lead byte followed by 0x7F, and a defined code followed by an undefined one.